When the keyboard focus enters the file list, nothing is selected. A keyboard move can also land on a file without selecting it. A screen reader then stays silent about which file is current. Keyboard and screen-reader users need the list to always select the file they are on, and that file needs to be read out.

FileListBox is a QListWidget, and today it takes the base class's focus and key handling as is. Tabbing into the list can leave no item selected, or only a current row that a screen reader never voices. A key move can also end without a selection, for example on a list with a single entry. My plan is to override focusInEvent. After calling the base class, if nothing is selected and the list is not empty, I select the current row, or row 0 when there is none (std::max with currentRow). In keyPressEvent, after the base class moves, I select the current row whenever the selection is empty and a row is current.

Selecting alone is not enough for speech. A screen reader announces an item when it becomes current while the list has focus, but inside focusInEvent the focus has not fully arrived. So I queue a small helper that runs after the event. It checks hasFocus and a valid row, clears the current item, and then resets the same row with NoUpdate, so the selection stays as it is. Tests should pin down that focus-in on an unselected list selects the first row, that an existing current row is kept and selected, that a key press on a single-item list selects it, and that an empty list does nothing. The header comment and the declarations need updating too.